When the render command turns a long note into a card, the whole text is squeezed onto one card. The type ends up tiny or the end is cut off. I want a way to render a long note as a numbered set of same-size cards, and optionally as a single PDF of those cards for sharing.

With pages, each card is written next to the others with "-1", "-2", … before the extension, and a note that fits on one card keeps its plain name. The --report output should give each card's page and page count. With PDF only, the PNGs are skipped unless pages is also asked for.

A batch run on a terminal should also show how many cards are done.

Today the render command's encoder thread takes one EncodeTask per note and size: one CardImagePtr, one path and one report string. Its loop encodes the PNG, writes it atomically, and prints either the report line or "path  WxH". It counts a failure when the write fails. reportLine reads everything straight off the task. The render callbacks feed this with a single image. That shape cannot carry a set of pages, so both the task and the writer have to change.

The engine is gaining renderPages, which hands back a vector of images and a vector of reports. Each report includes "page" and "pages", and the note is capped at 20 cards. I'll make EncodeTask hold vectors of images and reports, plus a paged flag, a flag for whether PNGs are wanted, an optional PDF path and a title for that PDF. The plain render and renderWithReport callbacks are then adapted into the same vector form. A null image becomes an empty vector, so the "rendering failed" branch checks images.empty() and keeps one failure path. The alternative is a separate task kind for pages, but that would duplicate the write and report logic. A single card is just a set of one.

File naming lives in a small pagePath helper. With fewer than two pages it returns the path unchanged, so a short note keeps its plain name, which is what the tests expect. Otherwise it inserts "-N" before the extension. I'll route the name through Card::fitName so the suffix respects whatever length limit that applies, rather than appending it blindly.

reportLine now takes the file, preset, report and paged flag, and adds "page" and "pages" only when paged. Output without --pages stays the same shape as before.

Writing moves into a write() method with small written() and failed() helpers, so each page counts its own failure and the remaining pages still get a try. The PDF comes from PdfDocument::encode over all the images, titled with Card::title of the note. It is written atomically to the card path with a .pdf extension and prints its page count. Out-of-memory from either encoder maps to not_enough_memory, as before. The paged path is taken when either --pages or --pdf is given, because a PDF wants the whole set. PNGs are written unless --pdf is given without --pages.

For progress, I'll rewrite one stderr line with a carriage return and erase, and end it with a newline on the last card. This runs only when there is more than one card and stderr is a tty, so piped output and tests stay clean. The count includes failed cards, because cardDone is what counts.

Tests should pin down several things. A long essay rendered with --pages, --pdf and --report yields at least two numbered PNGs, while the short note keeps the unsuffixed name and has no "-1" file. There is one report line per card, each carrying its page. A PDF exists for each note. The exit status is zero.